Measuring a folder's size cannot be interrupted and reports nothing as it goes. In a large home folder, the overview, directory scan and junk scan can sit silent for a long time. A user who presses stop still waits for the whole walk. The measure should report each file it counts and should stop promptly when asked.

Today get_directory_size in the overview header takes only a path. It runs platform::walk_tree with FolderSizeVisitor to the end and returns bytes and a file count. Nothing can interrupt it, and no caller learns how far it has got. The directory scan's depth-limit branch and the home analysis's measure both go through it, so a stop request cannot reach the deepest and longest part of the work. I will give the function a ScanControl parameter from base/file_scan_progress.hpp. It defaults to empty, so existing callers still compile. Its cancel token goes into the walk options, and the visitor calls control.file_seen for each regular file it counts.

I will not add a separate overload or a polling loop. The walker probably already honours options.cancel, and the junk scan threads ScanControl through the same way. When cancelled, the measure returns a partial figure. That means every caller must check cancelled() afterwards and fail with kScanCancelledError rather than show a part-folder size. The directory scan command and analyze_home_directory both need that check. A test should pin two things: a default control gives the same result as before, and a cancelled token yields no more than the full count.